The terminal front end misbehaves under job control in cases it does not yet cover. Started with `&`, it grabs the terminal from the background instead of waiting quietly until it is brought to the foreground. When it is stopped by SIGSTOP, which it cannot catch, and later continued, it carries on as if it still owned the screen, even though the shell may have taken the terminal or put back its own settings. A read refused in the background is treated as a hang-up and closes the program. It should wait, give the terminal back and take it again cleanly. A close signal that arrives while it waits should end it without ever touching the terminal.

Today `open()` saves the settings, switches to raw mode and the alternate screen and installs the signal handlers all at once, returning a plain bool. Started in the background, it changes a terminal that belongs to the shell. The loop only knows about stops it performed itself through `stop()`. After a SIGSTOP and a SIGCONT it keeps painting as if nothing happened. A failed `read()` counts as the terminal hanging up, so a background read error closes the program. `resume()` already handles the foreground check and the re-take after our own stop.

The fix starts in `open()`. It installs the handlers first and sleeps while the process is in the background. It needs three outcomes rather than a bool: the terminal was taken, a close signal came while waiting (then the terminal stays untouched and the program exits with 0), or it failed with a reason. The polling interval for the foreground check moves here as `kForegroundCheckMs`, so the loop and `open()` share it. The reason for polling is that bash's `fg` of a background job sends no SIGCONT.

For the uncaught stop I record SIGCONT in a flag and let `take_continued()` report it. The loop then drops `active` and, if it is in the background, calls a new `give_back()`. That puts the screen back without a stop, but restores the settings only while they are still ours. If the shell has already put its own back, overwriting them would be wrong. That is why the program's own settings are remembered and compared. On the way back in, `resume()` should adopt settings that are no longer ours as the ones to restore. It should re-enter the screen without saving the title again, so the saved titles stay balanced. A failed `read()` while in the background becomes a give-back, not a close.

Tests should pin down several cases. Starting with `&` then `fg` must take the terminal only after `fg`. SIGINT while waiting must exit 0 with the settings unchanged. SIGSTOP, then `bg` or `fg`, must repaint everything and keep the shell's settings when the shell reset them. Repeated stops must not stack title saves.